When files that also carry sound are checked against GStreamer, the frame count sometimes comes back as a failure or a hang. This happens even though GStreamer can decode the pictures fine. The decoder's audio output is left dangling and this stalls the pipeline, so the reference count is wrong. The count should be reliable for files with audio, including paths that contain spaces or other unusual characters.

Today gstreamer_frames runs gst-launch-1.0 with filesrc into decodebin, then videoconvert to I420 into a filesink, and takes the frame count from the size of that raw file. The limit is timeout 300. decodebin exposes one pad per stream, but only the video one gets linked. When a file has audio, that unlinked pad can keep the pipeline from prerolling, or it makes it error out. The count then comes back as -1 for files that decode perfectly well. I could bolt a second branch onto decodebin for audio by naming the element and linking its audio pad to a fakesink. That breaks on files with no audio, or with several audio tracks. playbin handles every stream itself. I give it a video-sink bin with the same videoconvert, I420 caps and filesink chain, and make audio-sink a fakesink with sync=false so sound never throttles or blocks anything.

playbin wants a URI, not a location. So I need a helper that makes the path absolute and percent-escapes everything except alphanumerics, the slash and a few unreserved characters. Spaces, quotes and non-ASCII bytes then survive both the URI and the shell quoting. The filesink location is nested inside the single-quoted bin description, so it moves to double quotes. A test should count frames on a clip that has an audio track and on one whose name contains a space.